The raw preview's slider-release benchmark gives a misleading number. Today it times the very first release after the picture is opened. That release pays one-off costs: fresh buffers are touched for the first time, which is slow on our VM, and on a device the kernels get built. So the figure does not show what a user feels when moving a slider a second time. I want the steady-state release timed, with the first-release cost still reported beside it. I also want the worker's development of a 24 MP picture measured alone, with one thread and with all threads, so we can see how much of a release it accounts for.

Right now the benchmark sets up the label, then does an untimed warm-up run only when a device is in use, because the device builds its kernels on that first run. On the CPU path there is no warm-up, so the timed iteration is the first release ever. In this VM the first touch of every page is slow, and that release allocates and touches the label's buffer, the display buffer and the pixmap. The measured time therefore mixes one-off memory faults with the real work of a release. Even the device warm-up only hides the cost; its size is thrown away.

I want to run the first release unconditionally, before the timed loop, after ResetPeak so the peak memory still covers it. I will time it with its own QElapsedTimer and report it as a first_release_ms counter. The timed iteration then becomes the second release, like a slider moved again with the buffers reused. I keep ResetPeak before the first run rather than after it, because peak memory should include the allocations made on opening. Dropping the first release entirely would hide a cost users do pay once per picture, which is why I report it separately. I also add a note to the header comment saying the reported time is the second release's.

To split a release into its parts, I add a benchmark of the development alone on the same 24 MP size. It uses a CCpuKernelRunner installed through RawAdjustServices::SetRunner and an engine initialised with either 1 thread or QThread::idealThreadCount(). A single CExposure with buffers is filled, inserted into a CExposureSeries, and developed into a separate target vector with CalcRAWAdjustOnBuffer. If AllocateBuffers fails, I delete the picture and skip the loop rather than run on null memory. The runner has to be cleared before the local runner goes out of scope, and the engine released, so later benchmarks start clean.

There is no such catch in the new benchmark: its timed iteration is not a first touch of the target vector, which is zero-filled when constructed. The check is that the release benchmark reports both the first_release_ms counter and a manual time for the second release. The develop-only benchmark should run under both arguments and carry the labels "typical, 1 thread" and "typical, all threads".